The hostile-file tests cover a log file that is still being appended to while it is read, but nothing covers a file that another program truncates mid-read. That case can make a mapped read lose pages. We need a test showing that such a load either ends in a sound, consistent table or in a reported error with an empty table, and that any sample it keeps matches what was written. The existing growing-file test also has problems. If an assertion fails, its writer thread is never stopped or joined. The writer also has no limit on how much it writes.

Today the growing-file test starts a writer thread that appends rows forever until `stop` is set. Only after the 200-load loop does it set `stop` and join the thread. An `ASSERT_EQ` in that loop returns early from the test body, which skips the join, and destroying a joinable `std::thread` calls terminate. So one bad load takes down the whole test binary instead of reporting a failure. The writer's counter is an `int`, its first column is `250 * r`, and it has no upper bound. On a slow reader it can run long, and the file can grow without limit.

I want cleanup that runs however the test ends. A small RAII guard holding references to the stop flag and the thread does this: its destructor sets `stop` and joins. Placing it right after the thread is created covers every early return. An explicit try/finally is not available, and a gtest fixture TearDown would need the thread as a member, so the guard is the simpler route. The same guard serves the new test. For the writer I switch the counter to `int64_t` and cap it at 100'000 rows. The file size stays bounded and the arithmetic cannot overflow. The loop counter in the test body becomes a local `load`, since nothing reads the count afterwards.

The new test writes a header plus 200'000 rows from `Rows(…, 2)`. A cutter thread repeatedly resizes the file to a fraction of its length, varying by round from half down to a sixth. It sleeps briefly, then rewrites the full text, so readers meet both short and full files at varying points. Each of 40 loads must satisfy one of two outcomes. A failed load must leave the table empty, checked with `ExpectEmpty`. A successful load must hold only genuine samples. I sample every 997th row up to `last_sample` and compare the first two columns against the formulas the writer used: 250·s and s+1. This probably assumes `Rows` produces exactly those values; I need to confirm that against the helper.

The test does not pin down a particular outcome, because the timing is nondeterministic. It pins down the invariant: a load either fails cleanly or yields values that were truly written. It must never crash on vanished mapped pages. Whether the reader already survives a truncated mapping, for example whether it handles SIGBUS or reads into a buffer, still needs a look in the loader. This test is what will expose it if it does not.